When a table is read, only the empty cell and NA count as missing values. Data exported from spreadsheets often carries error values such as #N/A, #DIV/0!, #NULL!, or their translations in other languages (#NV, #WERT!, #Н/Д, #¿NOMBRE?, and so on). Each of these is reported as "is not a number", so the line is lost. These error texts should be read as missing by default. It should stay easy to add one's own missing texts with --na. It should also be possible to turn the defaults off entirely, so that only the texts one chooses count as missing.

Today check_row trims each of the two cells and compares the result against a plain std::vector<std::string> of missing marks, one by one. On a match it pushes the host's missing NaN. On the command line, --na fills that vector, and its help text says the default is the empty cell and NA. The set is small, and nothing knows about spreadsheet error values. A cell like #DIV/0! falls through to number parsing and fails with "is not a number". Listing every error text in every language would make a linear scan per cell wasteful. So I want a MissingTexts type with a contains() lookup, and a default_missing_texts() function holding the empty cell, NA and the spreadsheet error values in their various languages.

The --na texts should add to the defaults, not replace them. A user who adds "." almost certainly still wants NA and #N/A to be missing. For the rarer case there is a --no-default-na flag. table_setup then builds the list from the defaults, when table.default_missing is set, followed by table.missing, and wraps it in MissingTexts. TableSetup::missing and the check_row parameter change type to match. The options struct needs the new flag, and the help should list the defaults, probably below the options. The matching remains exact and case-sensitive after trimming, which keeps "na" and "#n/a" as errors rather than quietly guessed missing values.

Edge cases: the texts contain non-ASCII bytes (Н/Д, ¿, Ú), so comparison must be bytewise on the UTF-8 text, with no case folding. Close misses must not match: #N/A!, #DIV/0 without its bang, a bare #, or N. Since trim only strips spaces and tabs around a cell, " #NV " is still missing. A written "nan" must still parse as that NaN and not become the missing value.

The tests in this file should take their defaults from default_missing_texts() rather than restating {"", "NA"}. Rows of error values from several languages should come out as kHostMissingValue. The negative test gains the near misses above and a case with only "." as the missing text. Under that setting, "", NA and #N/A must each be "is not a number", as must "..". That second test needs a per-case MissingTexts, so its loop moves to a small struct of cell and set.